Artist pictures only come from Last.fm. A build or user without a Last.fm key never gets any, and Last.fm's grey star placeholder can be saved as a real artist picture or album cover. When Amazon fails, the whole cover job fails, even though the archive could still supply a cover. The Bands in Town app id is fixed in the code, so a key set in the settings is ignored. A postponed item can also come back slightly before its pause is over. Pictures and covers should come from whatever source works, placeholders should never be stored, and configured keys should be honoured.

Today ArtistImageDownload builds a TLastFM from the context and calls Artist.GetInfo. If that throws ENotConfigured, it returns false. Otherwise it picks the mega, extralarge or large URL, keeps it only when PictureExtension accepts .jpg, .png or .gif, and fetches it with ServiceSend under PictureReplyLimit. It treats a 301 as no picture and writes the file only if QImage can decode the body. This means there is no path at all without a Last.fm key. The view code in FindArtistPicture repeats nearly the same steps with ViewLastFM. I am replacing both with one shared LookupArtistPicture. It tries Last.fm when configured and otherwise the open services, and it rejects placeholders. It takes a stop predicate and a factory for the Last.fm client, so the queue can pass FContext.NewLastFM and FOwner.Stopping. The local PictureExtension helper then becomes unnecessary.

The queue needs two more things from the result. First, a null result while stopping must not count as "no picture", or the artist would be marked done and never asked again. In that case I throw an EError so the item fails and is picked up at the next start. Second, with several sources the extension can differ from a file stored earlier. Because an old .jpg would be found before a new .png, I remove the other two extensions after writing. Any failure to reach a service should still propagate out of the lookup, so the item fails and is retried later rather than being dropped.

For album covers, the Last.fm branch derives the extension from the URL. If that URL is the grey star, the decoder chooses JPEG or PNG and stores it as a cover. I use IsPlaceholderPictureUrl to blank the extension, so no decoder is chosen and the code falls through to the next source. The Amazon block today swallows only ENotConfigured, so any other error from LookupImage or GetImage escapes and fails the whole job. I catch std::exception around both calls, log the error with the album id, and clear ImageItems or leave the image null. That lets the archive step that probably follows still run. A missing key should still mean no request is made.

PostponeItem stores retry_at through QueueTime. That probably keeps whole seconds, so truncation can make the item come back up to a second early and fail again against a service that is still down. Rounding the QDateTime up to the next whole second when there are leftover milliseconds avoids this without changing the column.

ConcertsDownload constructs TBandsInTown with a literal. I switch it to ServiceKey("bandsintown-app-id"), whose default in force is still "Tunelark" when nothing is configured, so behaviour stays the same for users who set nothing. This brings in the new includes for the lookup, the placeholder check and the key store.

Tests should pin down the following. An artist picture download with Last.fm unconfigured still stores a picture from an open service. A placeholder URL yields no file. Writing a .png removes an older .jpg. A stop during the lookup leaves the item failed rather than completed. An Amazon lookup error still ends with the archive's cover. A postponed item's retry_at is never earlier than now plus the pause. The Bands in Town request carries the configured app id.